Income and expense fly texts are each assembled ad hoc inside the game object, and every call launches an independent, stateless text. Each money direction should own its fly-text behaviour, with its layout and sign, so it can be reused and later carry state between calls.

Right now startFlyExpense and startFlyIncome each call startFly with a hard-coded layout path ("UI/FlyTextExpence.xml" or "UI/FlyTextIncome.xml") and a string from the file-local helper signedDecimal. That helper writes the sign character first and then appends the decimal digits. The comment on it says this ordering avoids a GCC 12 overlapping-copy warning that a prepend on a temporary would trigger. Nothing persists between calls, so each amount is a one-off text, and the layout-and-sign pairing lives only inside these two functions.

I plan to give the game two cMoneyFlight members, m_incomeFlight and m_expenseFlight, each built from its layout path and sign. The two functions then reduce to fly(this, _money). I am choosing members over a free function so that each direction can keep its own state, which a stateless helper cannot. signedDecimal goes away, so cMoneyFlight has to take over the append-style formatting to keep GCC 12 quiet. The header needs the new include.

A test should confirm that income still shows "+N" with the income layout and expense shows "-N" with the expense layout, including for zero and large values.